Starting a timer always reads the whole project hierarchy before it picks the project, even when the caller names the project exactly, by its key or by its full "Client/Project/Sub-project" path. With many clients and projects this makes every start slower than it needs to be. When the text is a project's key or an exact, unambiguous path, the timer should find that project with a few direct reads. Prefixes, different letter case, names shared by two nodes and unknown text should still go through the existing tree-based matching. That matching keeps its replies and messages.

Today `start` refuses when a timer is already open. Otherwise it calls `ReadProjectHierarchy(data)` and hands the tree to `ChooseTimerProject` along with `request.project` and the reply. That function resolves the text and fills the reply when it cannot. The cost is the full tree read, paid on every start, even though a caller scripting the timer most often passes a key or a complete path. `ProjectPathOfKey` already shows that a project's path can be rebuilt from keyed reads without the tree, so a narrow fast path fits the file's existing pattern.

I plan to add a function in front of the tree that tries two exact interpretations and otherwise returns nothing. First it treats the text as a `PR_PK`. If no single row matches, it splits the text on '/' and walks the parts. It needs at least two non-empty parts. It takes the client by `CL_Name`, then the top project under that client by name. A top project has `PR_PR` null, empty, or equal to its own key, so it points at itself or at nothing. It then takes each lower level by name and parent key, excluding self-parented rows. At every step it demands exactly one row, through a helper that steps twice. Two matches or none means fall back. Fallback is the point: the tree matcher already explains ambiguity, prefixes and case differences, and I don't want to duplicate those messages. That is why the fast path only ever says "found" or "not mine". SQLite's `=` is case-sensitive for text by default, which keeps case mismatches out of the fast path. I should probably check whether these columns declare a collation that changes that. The reads run inside `dataaccess::guarded` with read access on CLIENT and PROJECT, like the neighbouring code.

Once I have a key, I load `TProject` and its `TClient` and build the same `TimerProjectChoice` the tree route builds. That means the project record, the rate from `ProjectRate`, billable when the rate is non-zero, and the path from `ProjectPathOfKey`. One edge case: a project whose client is missing or nameless is absent from the tree. For that I return nothing, so the tree produces its usual refusal rather than starting a timer on an orphan. The header comment documents the contract and that it throws `HoralynError`. In `start`, the tree is read only when the fast path yields nothing, and the reply is only filled on that route.

A path with empty segments, such as a leading, trailing or doubled slash, is rejected up front and goes to the tree. Client names containing '/' cannot be written as a path here. The tree still handles them however it does today. A key that happens to look like a path is tried as a key first.

Tests should pin these cases. A key starts the same project, with the same rate, billable flag and path, as the tree route. An exact multi-level path does the same. A duplicated name at any level falls back and produces the tree's ambiguity reply. A prefix or a case variant still behaves as before. A project whose client is missing is still refused.